The blend dispatch for 16-bit and float images is awkward. The choice of the AVX-512 path for 16-bit rows sits in its own branch of BlendDirect. That branch repeats the pixel-type test at runtime and again under if constexpr, and it has its own row loop. Every per-row caller has to copy this logic to get the widest lanes. I want one clear way to blend a single row with the best lanes the depth and CPU allow, while keeping the current results.

Today BlendDirect has three non-Normal branches. The first handles 16-bit pixels when isa equals Avx512Vbmi. It mixes a runtime std::is_same_v test with a nested if constexpr just so BlendRow16Avx512 compiles only for PF_Pixel16, and it loops over rows calling that function. The second handles any isa at or above Avx2, looping over rows with CompositeRowAvx2<Depth>. The third falls back to Composite per pixel. The double type check and the duplicated row loop are the smell. The choice of lanes is per row, but it is spread across the image-level branches.

I'll pull the per-row choice into a small template that takes one row, its width, the tint, the rule and the isa. Under if constexpr for PF_Pixel16 it returns BlendRow16Avx512 when isa is Avx512Vbmi. Otherwise it calls CompositeRowAvx2. BlendDirect then keeps only the Avx2-or-better branch, which loops rows through that helper. I'm not adding yet another branch, because the goal is to collapse them. This relies on Avx512Vbmi comparing at or above Avx2 in the Isa ordering, so that the merged `isa >= Isa::Avx2` test still reaches the AVX-512 path. That probably holds, but I should check the enum order. Float rows with Avx512Vbmi go to CompositeRowAvx2, as they did before. Normal stays per pixel.

Tests should check that 16-bit output under each Isa level, non-Normal rules, and odd widths matches the scalar Composite result. They should also check that float output is unchanged.